Wherever no OpenGL context can be had, a window that contains the 3D scene viewer cannot even be shown, because the viewer is itself an OpenGL widget. So on such machines the whole window is lost, not just the 3D view, and the mouse tests can't run without OpenGL. The viewer should instead show a plain message in the scene's place and leave the rest of the window working. Mouse handling should keep working with or without OpenGL. Where OpenGL exists, drawing and image capture should behave as before.

Today TGLSceneViewer derives from QOpenGLWidget. It sets the compatibility format in its constructor. In initializeGL it checks the context with TGLRenderer::CheckCurrentContext and hooks aboutToBeDestroyed to free GPU resources. In paintGL it either renders the scene or paints a grey box with the failure text. The failure path only runs once a context exists, though, and on a machine without OpenGL the mere presence of an OpenGL widget keeps the parent window from being shown. The in-widget fallback message therefore never gets a chance to appear, and the test fixture simply skips every viewer test, mouse tests included.

The cause is the inheritance itself, so I'll make the viewer a plain QWidget. In its constructor it asks the existing static IsOpenGLAvailable probe, which already uses an offscreen surface. If OpenGL is there, it creates a private QOpenGLWidget child, TGLSceneCanvas, that fills it. If not, it creates a word-wrapped, centred QLabel with the reason plus " The 3D view is not available." One option is to keep the QOpenGLWidget base and try to patch around the show failure, but the window-level failure happens before any of our code runs, so that can't work.

The canvas takes over what the viewer did for OpenGL: the format, initializeGL, paintGL (still with the grey fallback for a context that exists but lacks the fixed-function pipeline), the renderer, and the ready, failure and frame-count state. The context-destroy hookup moves into the canvas's initializeGL and the release in the destructor into the canvas destructor, still disconnecting first, since the context outlives the derived part. paintGL needs the scene and camera, so the viewer gains a public Scene() accessor. The canvas is transparent for mouse events, and so is the label. Clicks then land on the viewer in its own coordinates, and the mouse handlers and ShiftStateFrom stay untouched.

The public API has to bend. OpenGLReady becomes "canvas exists and is either not yet initialised or ready". That is slightly optimistic before the first paint, and the header comment should say it is only certain afterwards. FailureMessage returns the canvas's message or the constructor's unavailable text, by value now. FramesRendered returns 0 without a canvas. Renderer becomes a pointer that is null without OpenGL, which means callers such as tests that used Renderer(). must switch to ->. RenderToImage returns a null image without a canvas. Otherwise it re-applies the geometry before grabFramebuffer, because a hidden viewer may never have laid out its child. The viewer's update() calls become a Repaint helper that updates the canvas. A resizeEvent keeps the canvas or label sized to rect().

For edge cases, the ordering of teardown matters. The viewer destructor still removes itself as a scene listener, and the Qt child canvas is deleted afterwards during QWidget teardown. By then the canvas still holds its viewer pointer but no longer paints, so that should be fine. The unavailable text now has the same tail in both paths. The "no context" message wording changes slightly, and I should check whether anything matches on that text.

For tests, I'll split the fixture. The drawing tests require OpenGL, and they should fail outright under X/xvfb but skip on Qt's offscreen platform. The mouse tests move to a fixture that runs everywhere. I'll add a test that shows the viewer, clicks over the drawn area and checks that OnMouseDown gets the viewer-local position and shift state. That pins down the transparency of the child widgets.